The pulse-count getters for signal analyzers 0 and 1 (FG_SIGNAL_ANALYZER_0_PULSE_COUNT and FG_SIGNAL_ANALYZER_1_PULSE_COUNT) return their value through an unsigned 32-bit output. Nearly every other integer getter in this class uses a signed 32-bit output, and the SDK probably declares these parameters as signed too. A caller or generic dispatch that reads them as signed integers therefore hits a type mismatch. They should read like the other integer parameters, returning the same 32-bit value. While touching the file, bring it in line with the project's current clang-format settings.

Right now get_FG_SIGNAL_ANALYZER_0_PULSE_COUNT and get_FG_SIGNAL_ANALYZER_1_PULSE_COUNT take a std::uint32_t* and pass it through checkedOut to readDesign. readDesign calls the design's PulseCountSignal_Status getter with type code 2. The legacy CC getters take std::int32_t*, and so do the other integer getters in this class. The analyzer period getters take double* and use type code 5. The pulse counts are the odd ones out. Whatever maps an SDK parameter ID to its typed getter probably expects int32_t for these IDs, so the unsigned signature either fails to bind or needs a cast somewhere. That mismatch is the real defect here.

The fix I want is to change the getter signature to std::int32_t* and leave the read path alone. readDesign is a template on T, so it accepts the signed pointer without further change. The type code stays 2. Nothing in the code ties type 2 to signedness: writeDesign sends a std::uint32_t with the same code. I still need to look at how DesignRead is declared. If it takes a void* or a byte buffer, the same 32 bits land in the output and only their interpretation changes. The other option the code suggests is to keep the unsigned getter and cast at the call site or in the dispatch table. That puts the mismatch in a second place, and every caller would need to know these two parameters are special. Matching the declared type at the source is simpler.

The edge case is a count at or above 2^31. The caller would now see it as negative instead of as a large positive number. In practice a pulse counter that high is unlikely between reads. It is also what a signed SDK parameter would report anyway, so I accept it rather than widen the type. A null output pointer is still handled by checkedOut, exactly as before.

Everything else in this file is formatting to match the current clang-format configuration, and none of it changes behavior. The short one-line getters for FG_CCSEL0 to FG_CCSEL3, self(), constantLevel and writeDesign move their bodies onto separate lines. The long readDesign calls for the PeriodCurrent getters wrap their last argument. The static_assert on the routing row count wraps. The braced return of the routing tuple is realigned. The sibling files get the same treatment: the line-input ID array, the select-index table and some long calls and getters in the line-trigger code. Doing the type fix and the reformat together keeps the file clean under the formatter. I need to be sure I reformat only, and do not touch any values in those tables.

Beyond this file, I need to find every caller of the two pulse-count getters, including any ID-to-getter dispatch and any tests. Anything that passes a std::uint32_t must switch to std::int32_t or it will stop compiling. If there is a generated list of parameter types, it should agree that these two are signed 32-bit.

A test should read FG_SIGNAL_ANALYZER_0_PULSE_COUNT and FG_SIGNAL_ANALYZER_1_PULSE_COUNT through the same signed integer path used for the other integer parameters. It should check that the value matches what the design's PulseCountSignal_Status getter reports, and that a null output is still rejected. It is also worth checking that the reformatted code still builds, so the static_assert on the routing row count keeps passing.